Filling the key tree is slow for deep registries. Today every key in the tree is reopened by its full path from the root. That makes the registry layer look the key up again at every level above it, so the cost of a key grows with its depth. The tree should be filled by walking down from keys already open, so that no key is looked up by name from its root. The tree's contents and sorting must stay the same.

Right now InsertSubKeys opens the key at root plus path and enumerates its subkey names with enumSubkeyName. For each child it builds childPath as path, a backslash, then the name, and calls InsertSubKeys again. That recursive call reopens the child from root with the whole path. The registry layer resolves every component of that path one more time, so a key at depth d costs d lookups. Over a deep tree this adds up. I'll keep the top-level open in InsertSubKeys and move the enumeration into a new private method, insertChildren(parent, HKEY key). For each child it opens the child with RegOpenKeyExW relative to the key being enumerated, using child.data(). The enumeration buffer holds the name with its terminator, so that works. It then recurses on the child handle. Scoping a KeyHandle inside the loop body releases each handle before the next sibling. The depth of open handles still tracks the tree depth, which is acceptable.

Error handling stays as it is now. ERROR_BADDB sets m_bTreeLoops. Any other failure skips the child, but the item is already inserted. The progress step, and sortChildren after the loop, both stay where they are. The header needs the declaration. For the test, I'll wrap a SQLite memory store in a forwarding backend that counts findChild and findChildNamed calls. I'll create a few nested keys, reset the count, and start the view. Then I check that deep items like a/b/c/d/e appear and that the count stays at zero.